The Krylov time-stepping routines (step_plain, step_driven and step_with_source) are meant to reuse a KrylovWorkspace so that repeated steps over long simulations do no heap work beyond returning their result vector. Nothing today checks that. A stray temporary in the Arnoldi loop, the small exponential or the source handling would silently cost an allocation on every step and nobody would notice. I want a test asserting that, once the workspace has been used, each step call allocates exactly once, for its returned vector. A regression in this property should then fail loudly.

The existing tests cover correctness and show that reusing a workspace gives fresh results. They also check that basis.capacity() does not change across a second call. Capacity staying put only covers the basis, though. Any other Eigen temporary or std::vector inside the step functions would go unnoticed. The claim I actually care about is about allocation counts. The most direct way to measure that in a test binary is to replace the global operator new with a counting version and read the counter around the calls under test.

The replacement forwards to malloc, treats a zero size as one byte, and throws bad_alloc on failure. It uses a relaxed atomic counter so nothing else in gtest behaves differently. Both plain and sized operator delete have to forward to free to match. Because the counter is process-wide, I read it only immediately before and after the loops.

The operator must not allocate by itself. Eigen's matrix-vector product would create a temporary, so I write the apply callback as a plain double loop over a RowMajor Mat. I warm up first with one step_plain and one step_driven so the workspace reaches its final size, and the driven path's extra storage grows then too. Krylov dimension 40 with n = 300 stays within that. Five step_plain calls should then add exactly 5 allocations, and five rounds of step_driven plus step_with_source should add 10. The step_with_source calls use dimension 30, below the warm-up 40, so they should fit in the existing storage. Assigning the result to y moves the returned vector in and does not copy, so it adds nothing. If any step function currently allocates scratch space, this test will expose it, and I probably need to move that scratch into the workspace.